The comparison pattern kept for a function (its first kComparedCodeBytes, with wildcards) is about to go wrong. The decoder is getting a faster path that reads instructions outside the listed range as plain bytes. A later whole read lists nothing, so the pattern it produces would carry no wildcards. That silently breaks function comparison. The compared pattern must keep its wildcards however the whole read happens. When the whole read fails, the pattern should be left empty instead of stale.

Today `KeepWhole` builds `code.compared` from whichever `DecodedCode` it is handed. It counts the instruction ends that fall within `kComparedCodeBytes` and slices the pattern there. There are two callers. `Decode` has listed the assembly for its first instructions. `ReadWhole` decodes with nothing listed. Both work only while every instruction's share in the pattern carries its wildcards. The run is changing so that, past the listed bytes, an instruction whose length and flow are known without the decoder goes in as its raw bytes, fully masked. After that, a pattern from `ReadWhole` has no wildcards anywhere, so slicing `compared` from it would be wrong.

So I take the slice in `Decode`, from its own decoded pattern, before any whole read, and drop it from `KeepWhole`. `KeepWhole` then only needs to be told that its pattern may hold wildcards only as far as `compared` reaches. I could instead make `ReadWhole` list the first bytes again, but that pays for a second full decode of text nobody needs. I still need to check that the range `Decode` lists really covers `kComparedCodeBytes`. If it stops short, the part of `compared` past the listing could hold raw bytes where the decoder's share would hold wildcards.

Because `compared` is now set early, each failure path has to clear it: an empty decode in `ReadWhole`, and a failed `view.ReadAt` in `KeepWhole`. Otherwise a function that never became decoded would carry a pattern. The field comment should say the pattern holds only once decoded. When no end lies within the bound, `kept` is 0 and the slice is empty, as before. Tests should pin three things. A whole read after `Decode` leaves `compared` equal to the wildcarded slice. It is not replaced by all-solid bytes. A failed whole read leaves it empty.